The save-dialog test is flaky on a busy machine. It sends "accept" to the file chooser once, right after the chooser appears. Sometimes the chooser is not yet ready to honour it, stays open, and the test then waits for a result that never comes. The test should pass reliably no matter how slowly the chooser settles.

Today SaveDialogAnswersThePath pumps until find_dialog(GTK_TYPE_FILE_CHOOSER_DIALOG) returns a dialog. It then calls gtk_dialog_response with GTK_RESPONSE_ACCEPT exactly once and waits in eval_until for window.dialogResult. The GTK file chooser probably ignores an accept that arrives before it has taken in its current folder and suggested name. Under load that can happen after the widget is already findable, so the one response is dropped and the dialog never closes.

Adding a fixed delay would only make the race less likely. Waiting on some internal chooser state would depend on GTK details. Instead I keep the first wait for the dialog to appear, then run a second pump_until that looks the dialog up again on each pass. If it is gone, the loop ends; if not, it sends accept again. Looking it up fresh each time avoids holding a pointer to a widget that may have been destroyed. The later checks stay unchanged: dialogResult is set and its ok value equals target.